The picture editor keeps one colour and one width for every drawing tool. A thick pen width carries over to the number tool and makes its circles huge and hard to read. The highlighter starts as a thin line in the pen's colour, so it looks like a strike-through. Text starts at a fixed size no matter how big the picture is. Each drawing tool should keep its own colour and width, and these should be remembered for the next editor. The highlighter should start wide and yellow. Text should size itself to the picture until the user picks a size. The config file should only record what actually changed.

Today the editor window builds a single MarkStyle from readAnnotateChoices, which holds one tool, one colour and one width. Every tool draws with that style. Changing the width for the pen therefore changes it for numbers, the highlighter and text too. The config only has the shared keys, so nothing can remember a per-tool choice.

The fix is to give each drawing tool its own style and a place in the config. Reading the config will take the list of drawing tool names. For each tool it reads keys spelled from the tool's name with a capital first letter, such as ArrowColour or HighlighterWidth. Text uses a Size key in its own range. Values out of range or not a colour are dropped. The old shared Colour and Width keys keep working, but only for the line-drawing tools (arrow, line, rectangle, ellipse, pen), since those are the tools that used to share them. The highlighter gets its own default of 255,220,0 at width 16, so an old shared width does not make it thin. Text needs one more rule. Unless a size was stored, it is a fortieth of the picture's height, clamped to the 14–96 range in textSizeFitting. That is why the window needs a flag saying whether the user chose a size. I considered storing one "last used" style and changing it per tool. That would lose the highlighter's defaults and the text fitting, so a map from tool to style is cleaner.

Some edge cases need care. Switching tools must update the width spin box to show that tool's value. A number dropped after the pen was set to 15 must still be a small circle. The text size must not be saved merely because it was fitted to the picture, or it would stop fitting the next one. Writing must stay minimal. If only the arrow's colour changed, only the tool and that colour key get written. The shared width must not be written either. The existing "remembered only when they change" test therefore has to compare the raw file text, not the parsed choices. For that I'm adding a small readConfig helper to the fixture.

The header needs the per-tool map, the chosen-size flag and a way to store a style change as the current tool's own. currentChoices has to report per-tool entries, and the writer has to emit the prefixed keys. Call sites of readAnnotateChoices that still use the old one-argument form probably need a look.

The new editor test should pin down several things. Set the pen to 15, then switch to Number: the bar shows 3 and the circle is under 40 wide. The highlighter draws yellow and at least 12 wide. Text on a 1920×1080 picture is 27. After finishing and reopening, the pen is still 15, while text on a 320×240 picture falls back to 14.